Including ViewController's header should not require the full NavigationController definition; a forward declaration should be enough. Today the tracked navigation-controller member forces the complete type, which gets in the way of the two headers referring to each other. navigationController() must behave as before.

Today ViewController keeps its stack in a QPointer<NavigationController> and defines both accessors inline in the header. QPointer<T> has to turn a T* into a QObject*, so any code that builds that member, or the inline getter and setter, needs NavigationController to be a complete type. A forward declaration is not enough. The obvious fix is to include NavigationController.h in this header, but NavigationController probably includes this header too, so that would create an include cycle. A raw pointer would also compile, but it would stop clearing itself when the controller is destroyed, and callers depend on getting nullptr back.

So I will store a QPointer<QObject> and move navigationController() and setNavigationController() into the .cpp, which includes NavigationController.h. The getter uses static_cast on data(). That cast is sound because the only way to set the member is the typed setter, so whatever it holds is a NavigationController or null. Casting null stays null.

A test should set a controller, delete it, and check that navigationController() returns nullptr. A translation unit that includes only this header should still compile.